When a diary entry is saved from the text box, its line breaks are kept just as the box gives them, which is usually bare "\n". The ledger file expects "\r\n". A stray NUL also ends up inside the stored text. Diary text should be stored with the file's "\r\n" breaks and cut at any NUL, so that saved diaries read alike and unchanged edits do not mark the ledger as modified.

Today setDiary takes the text view as it is. It checks emptiness on the raw text, compares it against visibleMemo(), and stores it directly, either through setVisibleMemo or a new ITEM_DIARY CHinmei. A text box that hands back "\n" line breaks therefore differs from a memo loaded with "\r\n". That probably sets modified_ on every save and leaves the file with mixed breaks. A NUL in the view would also be stored, even though it would end the text once written.

My plan is to compute one normalized string up front. I cut at the first NUL, and because find returns npos when there is none, substr keeps everything in that case. I then pass the result through withStoredLineBreaks, which turns lone "\r", lone "\n" and "\r\n" into "\r\n". I use that string for the empty check, the comparison and both stores. Doing it once here, and not in each caller, keeps every path consistent. A text that is only a NUL, or starts with one, now counts as empty and removes the diary. The reverse conversion, withEditorLineBreaks, still needs wiring wherever the diary is loaded into the box. Tests should cover "\n" becoming "\r\n", an identical text leaving modified_ false, and a leading NUL deleting the entry.